When a question bank sits in a folder so deep that SQLite cannot open it, the app's startup message should say that the path is too long. It should name the bank file and state SQLite's limit of 511 bytes. Today the message is only known to mention "512". That does not tell the user which file is at fault or what limit it broke.

The FormStart test puts the bank in an over-deep folder. It already checks that the form does not open the database, that it shows exactly one text, and that this text is not the "missing bank" message. Its only other check is that the text contains "512". That check is loose and, judging by the other test's comment, off by one. SQLite opens no file whose absolute path is longer than 511 bytes. The wording the tools now use also speaks of the named file and how many bytes long its path is. I want the form's message to follow the same rule. It should name velmora.db and give 511 as the limit, so the user learns which file to move and by how much.

The message probably comes from a shared path-problem helper that the bank-file tools call before SQLite runs. The form's open path still needs a look to confirm it uses that helper. The test should pin both the file name and "511" in a single check, and it should print the text when the check fails.